A search that combines a very large number of criteria fails inside SQLite: the statement grows past the nesting SQLite accepts. The user then probably gets an internal-looking error quoting the SQL. Such a search, whether run or saved, should be refused up front with a short plain-words message saying how many criteria it has and the most allowed. That message should not be flagged as an internal error, and the list should stay as it was.

Right now HandleSearch and HandleSaveSearch only run CheckSearchable before doing anything. When it fails they call AddShowErrorAction with the internal-error flag set to true, which fits a bad module or column name. Nothing limits the number of criteria, so an oversized search reaches SQL building and hits SQLite's expression-depth limit. A limit of Search::kMostCriteria, checked through CheckCriteriaCount, gives a message the user can act on. That is the user's problem to fix, not an internal failure.

CheckSearchable will also run the count check first, but if it stayed the only caller the message would still carry the internal flag. So I add a small helper, CriteriaCountFits. Each handler calls it first, before CheckSearchable, and it reports the refusal with the flag false. In HandleSearch it goes before the heading click is stored, so a refused request changes nothing. HandleSaveSearch gets the same check, because a saved search that could never run should be refused when it is saved.

Tests should pin down three things. First, exactly the limit of criteria on the deepest cross-module fields still runs and finds its records. Second, one more than the limit, and a large count shown with thousands separators, are refused with the exact "Search failed: " message and no isInternalError. Third, a refused search leaves the list unchanged and SaveSearch refuses it too.